A NaN, an infinity or an absurdly large sample reaching the stereo reverb can leave its delay lines holding non-finite or runaway values. After that the reverb keeps producing garbage long after the input is clean again. It should recover and sound like a freshly reset reverb from then on. Callers also need a way to find out that a recovery of this kind happened.

Right now processStereo mixes each chunk to mono as (l + r) * gain and feeds that into runCombs and then the all-passes. Nothing checks the input. One non-finite or huge sample stays in the comb and all-pass lines indefinitely. What enters the combs bounds what the lines can hold: with every input below CarriedLevel::limit, the combs and all-passes stay far inside float's range. So I accumulate the sum of the squared comb inputs per lane, alongside the mono mix, in a Lanes vector plus a scalar tail. A NaN or infinity, or any input at or above the limit, makes that sum non-finite. The limit's square exceeding FLT_MAX is what makes this hold, and I pin it with a static_assert.

At the end of the call, if any lane's sum is not finite, I call reset() and set a flag. A new takeRestartNotice() reads the flag and clears it, the same way the transient shaper reports its own restarts. One accumulation per sample is cheaper than scanning the lines. Tests should check these cases: NaN, ±inf, 2e38 and 1e30 on one side, and 3.4e38 on both sides all restart. Opposite ±3e38, which cancels in the mono sum, and 1e3 on both sides do not restart. The notice should clear after being read. After a restart, the output should match a fresh reverb bit for bit.